When the EPG destination is the DVBViewer Media Server, the pairing window's channel analysis still reads DVBViewer's own channel list. It should check the pairings against the channels on the configured media server, so users whose guide data goes to the server see the channels that matter to them.

Today CreatePairingThread in this file builds a TPairingThread at the configured priority and feeds it the job files. The thread starts DVBViewer and reads DVBViewer's channel list. It has no way to reach the media server, because the server's HTTP client sits in the delivery layer, above the pairing library. So I won't make the pairing code depend on the delivery code. Instead the pairing thread gets a channel-list reader hook, and the caller fills it in. Here that means assigning MediaServerChannelListReader() right after the thread is created. That reader reads GlobalSettings when it runs, and the thread uses it only when EPGDestination is 1. If the hook is left unset, the thread keeps reading DVBViewer's list as before.

The silent, command-line path needs the same wiring in its own pairing thread factory, or it would quietly fall back to DVBViewer. Tests should pin down three things. With destination 1 and a reader set, DVBViewer is not created and the server's list is what gets validated. With the reader unset, the old behaviour stays. A failure from the reader should be handled the way other errors in the thread are; that part still needs a look.